nlayer-fit prints a report whenever a fit runs, but a caller cannot tell from its exit status whether that fit can be trusted. A parameter pinned on a bound, for example, looks the same from outside as a clean result. The tool should end with status 0 for a fit that raises no flag. It should end with status 3 for a fit that ran but is flagged, and still print the full report with a verdict. For status 3 it should also write a single stderr line that gives the flags' sentences. A --shift-ps value that is not a number should be refused with status 2. The --json output should carry the same verdict, so scripts and pipelines can act on it.

The library's fit result now carries a list of flags: at_bound, poorly_determined, not_counts and the others. Any flag makes `success` false, and each flag has a sentence that says why. The command-line tool has to surface that verdict. Reading the report is fine for a person, but a script needs a status. I keep 2 for bad input such as a malformed option value, and I use a separate 3 for "ran, but flagged". That lets a script tell "fix your arguments" apart from "look at this result". The report is still printed for a flagged fit, because the numbers and their errors are still useful. The verdict closes the report with a line like "verdict: NOT to be trusted (1 flag)", followed by each flag's kind and sentence. stderr gets exactly one line, "nlayer-fit: the fit is not to be trusted: ", followed by the sentences, so a log shows the reason without the whole report.

To get a dependable flagged case, I reuse the fit example's measured and IRF curves and start from a hand-written model. I also give mua1 bounds of 0.0105 to 0.1. The unbounded fit lands at 0.00995, so the bounded one has to stop at 0.0105 and raise at_bound. The clean case fits the example's own input.dat with mua1 and musp1 free. It must exit 0 with empty stderr, and its stdout must start with "mua1 = 0.00995". I use one thread so that the numbers are reproducible.

The shift has an edge case. The library now takes a calibrated shift that is held fixed, and the tool exposes it as --shift-ps. A number parser will probably accept "nan" as a valid double, so the option has to reject non-finite values explicitly. The rejection message is exact: `--shift-ps: needs one shift in ps: "nan" is not a number`, and the status is 2.

The test should pin these points. For the clean fit: status 0, empty stderr, the leading mua1 line, the "verdict: success (no flag)" line, and `"success": true` in the JSON file. For the bounded fit: status 3, the report starting with "mua1 = 0.0105 +- ", the verdict line followed by the at_bound sentence naming the lower bound 0.0105, stderr starting with the expected prefix and containing exactly one newline, and JSON containing `"success": false` and `"kind": "at_bound"`. For the nan shift: status 2 and the exact stderr text.